Repeated wrong tokens from one address are meant to cost nothing for three tries, with the next attempt throttled. Today an address gets a fourth wrong token looked at and answered 401 before any slowdown begins, one more than intended. After three wrong tokens, an attempt arriving during the first slowdown should get 429 without its token being checked.

In WebSocketListener::Impl::strike, the per-address count is incremented and capped at 64. Any count up to and including kFreeStrikes returns early, so strikes one to three set no slowedUntil. The first slowdown is set on the fourth strike, with doublings computed as count minus kFreeStrikes minus one. That means the fourth wrong token is itself checked and answered 401, and only the fifth attempt can meet a 429. The off-by-one comes from treating the third free strike as costing nothing. In fact, the slowdown has to begin when that strike is recorded.

I am changing the early return to fire only below kFreeStrikes and dropping the extra minus one from doublings. The third strike now sets kFirstSlowdown, the fourth doubles it, and so on. The 16-doubling cap and the kLongestSlowdown clamp still bound the result. I prefer this to lowering kFreeStrikes to 2, because the constant should keep counting the tries that are answered 401, and the comment should say so. A test should check three things: two wrong tokens leave the address unthrottled, a fourth attempt right after three wrong tokens gets 429, and the window grows from the first slowdown on the third strike to double that on the fourth.